Two things go wrong with the sync state kept beside a book.

First, when a state cannot be proven it is moved aside under a name stamped to the second. If that happens twice within one second, the second move silently replaces the first, and one kept-aside state is lost. Every kept-aside state should survive under its own name.

Second, the state has to remember exactly where in the book's change history the last sync stood. That position is a full 64-bit number and must read back unchanged. A state that holds a damaged value there should be refused with a clear reason, not trusted.

Today `keepAside` builds a name from the state path, `.unproven-` and a UTC timestamp in `yyyyMMddTHHmmss`, then calls `::rename`. On POSIX, rename replaces an existing target without complaint. Two states set aside in the same second therefore land on one name, and the earlier one is gone. That defeats the point of keeping a state aside, which is to lose nothing the user might want back. I could add milliseconds to the stamp, but that only makes a collision less likely. A counter is better. The first try uses the plain stem, and later tries append `-2`, `-3` and so on. I retry only when the move reports `EEXIST` and give up on any other failure with its reason. For this I use `PosixFileLayer::moveAside` from the storage layer rather than rename. I still need to confirm that it refuses to replace an existing target and reports `EEXIST` in `failure->code` rather than overwriting. The loop depends on exactly that.

The engine is starting to follow the book's change history, so the state needs to carry a history sequence as an optional 64-bit value. `serialize` writes it only when it is set, and writes it as a decimal string rather than a JSON number. `QJsonValue` holds numbers as doubles, so some values above 2^53 would come back altered. `parse` reads the key only when it is present, which keeps older state files loading as before. If the key is present but `toULongLong` fails, the state is rejected as damaged with "its history sequence is no number". That also covers a value written as a bare JSON number, whose `toString()` is empty. Stopping here matters because a wrong sequence would make the sync misread which book changes are new.

Edge cases matter here too. A sequence of zero is a set value and is still written, because the check is on the optional, not on its value. The counter loop has no upper bound. It ends as soon as a free name appears or a failure other than `EEXIST` occurs, which seems acceptable. Whether `systemReason` and the `errno`/`::rename` includes are still needed in this file is worth a look afterwards.

For tests, the round-trip test should set the sequence to 9007199254740993, which no double can hold, and check it reads back exactly. A second test should save and set aside three states in a row, each with a different user. It should check that the three returned names are distinct and that each file still holds the state it had when it was moved.